The hard-curve cases for piecewise-linear abs sums only use corners at small integers, where the probe for the other sign may land exactly on a corner. I want a case with corners off simple values, so the analysis is checked where f' has a real value.

HardCurves already has two mirrored cases built from a full-weight abs term plus two half-weight abs terms. Their comment says the inner corners sit between like signs, so they are not turns, and the corner at -2 (or 2) is the only minimum, with value 1. All of those corners are at -2, -1, 1 and 2. A search that steps to simple numbers could meet the other sign exactly on a kink, where the derivative is undefined. So these cases may not exercise the ordinary path where f' has a value at that point.

I am adding a shifted copy with corners at -2.1, -1.3 and 0.7 over the range -2.4 to 9. I work the value at -2.1 out as 0 - 0.5*0.8 + 0.5*2.8 = 1. So the expected minimum is {-2.1L, 1}, and the corner list appears in both of the last two fields, following the existing entries. I use long-double literals so the expected corners match the non-representable decimals as closely as possible. It probably also needs a look at what tolerance the comparison uses for those corners.